When an update archive is refused because its marker names the wrong platform or version, the message repeats the marker's text as it is. A carriage return, newline or zero byte in that text ends up in the message, where it can break the log line or go missing. The reader then sees "linux-x86_64, not for linux-x86_64" and cannot tell what was wrong. Control characters should be shown visibly and unambiguously in these messages, and the offered version should be shown the same way.

Today the platform and version checks in HubUpdater pass the marker's fields, and the offered version, through support::lossy_utf8 before formatting them. That repairs invalid UTF-8 but leaves control characters as they are. A trailing "\r" or "\x00" makes the two sides of the message look the same, and a newline would split the log entry. I want one helper in this file that takes the text through lossy_utf8 first, so invalid bytes still become U+FFFD. It then escapes backslash, \n, \r and \t by name, and writes any other byte below 0x20, and 0x7F, as \xNN in two-digit hex. The backslash has to be escaped too, or a literal "\r" in the marker would look the same as a real carriage return. Bytes of 0x80 and above pass through unchanged, because after lossy_utf8 they belong to valid multibyte sequences.

I considered putting the escaping inside lossy_utf8. But that function probably has other callers that need the text intact, so a local formatting helper seems the right scope. Both the platform and the version messages switch to it. The tests should cover two cases. A platform ending in a carriage return should read "linux-x86_64\r", and a version ending in a zero byte should read "0.1.12\x00". Both refusals must still leave the installed tree alone.